The merge job tests only cover the paths where nothing is merged: too few rows, cancelling the save dialog, refusing an output that names an input, and matching listed files. Nothing checks that pressing "&Merge" actually joins the PDFs correctly, reports success, or fails cleanly on a bad input. I want tests that use real PDFs. They should show that pages come out in list order and that inputs are left untouched. When an input is damaged or locked with a user password, the user should be told which file is at fault, and no output should be written. A file the user agreed to replace must be kept.

Today the fixture adds rows through `listFiles`, which queues an open dialog answer and calls `AddPdfFiles`. The paths it adds do not even need to exist. That was enough for the refusal and cancel tests, but a real merge needs real documents whose pages I can recognise afterwards. I will give the fixture a helper that writes a PDF with a given page count and marks each page with the file's name. A second helper writes a truncated file that looks like a PDF but is broken. That lets me compare the output's page contents with the inputs concatenated in list order. The PDF-building and page-reading helpers live in the test namespace, so I will bring in the whole of `paginor::test` rather than naming `FakeInteraction` and `TempDir` one by one. I still need to check that those helpers exist with the shapes I expect.

For listing, I will call `AddListRow` directly instead of going through the open dialog. The merge tests care about the merge, not about how rows are added, and going direct keeps `ui.calls` free of dialog noise. The name `list` then reads better as a helper, so the member becomes `rows`. The existing tests switch to listing paths and pushing save answers straight into `ui.dialogs`. A `mergeTo` helper clears the recorded calls, answers the save dialog with the output path and presses the merge button.

The success test needs to pin several things. Pages should come out in list order, including the same file listed twice, so `joined` is 4 and there are 7 pages. The call sequence should be busy on, progress 1, 70, 100, the message, then busy off and progress -1. The message should be the "successfully merged" text with title "OK" and an information icon, and `session.ChosenOutputPath` should be set. I will run the merge twice into the same output to show that replacing an earlier result works. After that I will check that the rows are unchanged, that every input's bytes are unchanged, and that `engine.PathListEntry("TmpList", 4)` returns the fourth input.

Failure has two shapes. If a later file is bad, the message names it with its row number, as in "003 - path", followed by the "NOT encrypted or damaged" line. The title is "Error" with a critical icon, `joined` counts the files merged before it, and progress goes 1, 70, -1. If the very first file is bad, the first pair is what fails, so the message names both 001 and 002 and uses the plural wording. In the later-file case the folder must hold exactly what it held before: no output and no leftover temporary file. When the output already existed and the user agreed to replace it, the old bytes must survive a failed merge. Every failure case also ends with the interaction idle.

Encryption needs its own test. A file with only an owner password should merge like a plain one. Adding a file locked with a user password should then fail, name that file as 003, report `joined` as 2, and leave no output behind. Row numbering also has an edge at 1000. Numbers pad to three digits, so the thousandth file must show all four, as "1000 - path".

In the list tests, `writeBytes` goes, along with the tests for row display, the root folder, the thousandth row, removal and moves. I should check that their coverage still lives somewhere before dropping them.